The controller exposes a long list of one-line getters, one per slider, checkbox and radio button, that repeat what its correction-parameter snapshot already gathers. It also hosts static field-of-view math and lens-list helpers that have nothing to do with UI state. The two paths can drift apart, and the class is harder to read and test than it needs to be. The controller should offer one way to read the correction settings and one grouped way to read the fisheye settings. The math and list rules should live outside it. The tests should check the same values through those paths.

Today `QVController` has a getter for almost every control. `yaw()`, `pitch()`, `aspectValue()` and `scaleValue()` read their sliders. `rotationAngle()` negates its slider. `redValue()` and `blueValue()` add 1.0 to theirs, and `greenValue()` always gives 1.0. Then there are `isVignetRequired()`, `vignetBrightness()` and `vignetMidpoint()`, the three crop predicates, and `showGrid()`, `gridSpacing()` and `gridColor()`. `correctionParameters()` then calls each of these to fill a `CorrectionParameters`. So every value has two public entry points, and the struct, which is what the correction chain actually uses, is only one of them. The fisheye side works the same way, with separate getters for width, height, input FOV, output FOV and sampler type. The controller also carries static helpers: the vertical and diagonal FOV conversions, the repeated-lens rules, and the up/bottom record interpolation and scaling.

I want one source of truth. `correctionParameters()` should read the outlets and state directly. The per-control getters then have no reason to exist, and the tests should assert against the struct fields. That way the tests check exactly what the chain consumes, not a parallel accessor that could differ from it. The fisheye values get the same treatment, a single grouped read with `width`, `height`, `inputFOV`, `outputFOV` and `sampler`. Pure functions move out: the FOV conversions become statics on a small field-of-view type included from `lens/`, and the lens-list rules become free functions in the `shell` namespace.

I could keep the getters and have the struct call them, which is what happens now. But that leaves the duplicated surface in place, and the tests would keep pinning the getters rather than the struct. I keep `isAutoScaleChecked()`, `previewCheckboxStatus()` and `magnificationValue()` as they are. They are not part of the correction parameters, and the tests still call them.

The behaviour inside the struct must not change. `rotation` keeps the opposite sign of the slider. `green` stays exactly 1.0. `red` and `blue` stay 1.0 plus the slider value. `vignetRequired` stays false when the vignette amount slider is missing or reads zero. `gridSpacing` stays 0 without a grid slider. The crop flags now come from the controller's stored crop state. I need to confirm that state is updated on every path the old predicates covered: radio clicks, rotation forcing the inside crop off, and the front end's `set crop`. Otherwise the rotation test would see stale flags. I still need to decide how `gridColor` behaves when there is no color well, and keep the yellow fallback the old getter had.

Calling `correctionParameters()` once per assertion also runs `correctionType()`, `correctionValues()` and `angularWidthRule()` each time. That is probably harmless in tests, but it is worth a quick check that none of them has side effects. Other test files need the same substitution: the front-end, parameters, edit-session and startup tests. So does any production caller of the removed getters, and I still need to search for those.

The controls tests should keep their existing expectations exactly. They should check that the defaults map to the right struct fields, including the sign flip and the fixed green. Reset should restore `scale` and `aspect`. The crop flags should follow rotation and radio clicks. The grid fields should follow the checkbox, slider and color well. Typed values should land in `yaw`, `rotation` and `vignetMidpoint`. The fisheye sampler choice should show up in the grouped settings. The two FOV conversions, called through their new home, should still give 34.5380 and 41.5071 within 1e-4. That needs the field-of-view header included in the test.